When a payment-order transfer is interrupted between the two database commits, the recovery step has to decide from the payroll rows whether the main side went through. Today it treats the main side as committed if any payroll row of the transfer's month, kind, year and unit carries the transfer's journal number. That can misjudge a transfer that rewrote an earlier voucher, where some rows already held the number. Recovery should count the main side as committed only when every payroll row the transfer stamped carries the number. It should also report a failed check instead of quietly treating it as "not committed".

mainSideCommitted opens a FbTransaction in Read mode and runs a single COUNT(*) through fbScalar. The count covers MEMMAAS rows matching AY, TUR, YIL and YEVNO, plus BKOD when the transfer names a unit. It returns true when that count is above zero. resolvePendingTransfers relies on this to decide which way to settle the limbo side. The weakness is that "at least one row carries the number" is not the same as "this transfer's stamp landed". When a transfer rewrites an earlier voucher, the number may already sit on some of the rows. A rolled-back main side could then leave a few matching rows and still be judged committed. There is a second problem: fbScalar returns an optional, so a failed query collapses into false and silently picks a settlement direction.

I want one query that returns both the total row count for the month, kind, year and unit and the number of those rows whose YEVNO equals the journal, using SUM(IIF(YEVNO=?,1,0)). The main side counts as committed only if the total is positive and the two counts are equal. That needs the journal bound first, so the bind list is reordered. I use an FbStatement with an explicit execute carrying a user-facing message, so a failed check surfaces rather than being read as "rolled back". I also switch the read to ReadSnapshot, so both counts probably come from one consistent view of the table. Running two separate scalar queries would be simpler, but it gives up that single read.

The comment in resolvePendingTransfers should say "all of them" for the payroll rows. It should also note that the rule does not depend on which side the engine commits first. It needs only that prepare() returned for both sides before commit() began, and transferPaymentOrder ensures this by preparing explicitly. I should re-check that transferPaymentOrder really prepares explicitly before writing that down.

The transfer test fixture now builds its accounting database with createAccountingDatabase instead of inline table definitions. A test should pin down two cases. In the first, only some of the month's payroll rows carry the journal number, as after a rolled-back rewrite, and the main side must not count as committed. In the second, every row carries the number and the main side counts as committed. An empty month should also come out not committed.